The scenario's "temp" setting is taken almost as written. A relative value such as "Temp\" is accepted. An empty value turns into a lone backslash. Forward slashes, doubled separators and a stray trailing "/" pass straight through to what the simulated GetTempPathW returns. Real Windows always answers that call with a full path that ends in one backslash, so the simulation should do the same. It should reject a temp value that is not a full Windows path, as it already does for "module", and hand back the resolved form otherwise.

Today ApplyScenario treats "module" and "temp" very differently. For the module it reads the string and checks that a colon and a separator follow its first character. It runs the string through winpath::Resolve against L"C:\\" and refuses anything that fails, or that resolves to a root. It then stores the resolved Text() and uses Parent() for currentDir. For the temp path it only reads the string. If the string is empty or does not end in a backslash or a forward slash, it appends a backslash. Nothing checks that the value is absolute, and nothing normalises separators or "." and ".." pieces. A trailing "/" counts as good enough, so "c:/Users/Tech/" comes back unchanged even though Windows would never answer that.

The fix is to give temp the same full-path treatment the module already gets. Rather than copy the module block, I'll pull the "read, require drive-colon-separator, resolve" steps into one small helper that both settings call. Its error message names the setting, so "temp must be a full Windows path" reads the same way as the module message. The root check stays with the module alone, because "C:\" is a legitimate temp directory but not a module. The old module test required a length above 3. In the helper I'll require a length above 2 so that "C:\" itself is accepted for temp. The module's IsRoot check still rejects a bare drive for the module, so the module's behaviour does not change.

After resolving, the text should use a single separator kind. A non-root directory probably comes back without a trailing backslash, so I append one only when the last character is not a backslash. A root probably already ends in one, and the test will confirm this. The empty-string branch goes away because the helper throws on empty input. Lowercase drive letters probably come back uppercased from Resolve. That is worth pinning down rather than assuming.

Tests should cover temp with and without a trailing backslash, a trailing backslash followed by a slash, forward slashes with a lowercase drive, and the bare root "C:\". Each should yield exactly one trailing backslash and backslash separators. The malformed-scenario list gains a relative temp value and an empty one.